Coordinates too large to fit in a double, such as "1e400" or "-1e999", are not covered by the conversion tests that check out-of-range coordinates are rejected. The tests already cover NaN, infinities, 1e308 and values just past the limit, but not numbers that overflow a double while being parsed. A file with such a value must make the conversion fail cleanly in every input format, G-code, HPGL and DXF, and must never yield a bogus or silently clamped coordinate. The test suite should pin this down.

The data function behind TestConversionJob::coordinatesOutOfRangeFail supplies file names and contents that must each make the conversion job fail. It covers NaN in G-code, HPGL and DXF, literal infinities in G-code, 1e308 (raw, and in HPGL plotter units or DXF inches) and a G-code value just past -1000000000. It does not cover a numeric literal whose magnitude is beyond what a double can hold. That case matters because each format's number parser probably reads the text with a string-to-double routine. Such a routine may report a range error, return infinity, or have its failure ignored so that the value comes back as zero or some other default. Each of these would change the outcome of the range check.

I want one overflow row for each format, and I put the bad value after at least one valid coordinate so the failure comes mid-file and not from the first token. For G-code I use "X2 Y1e400" on a second line. For HPGL I place 1e400 in the middle of a PD coordinate list. For DXF I use a second POINT whose group 20 is -1e999, which checks both a negative overflow and the Y axis, since the NaN DXF case uses X. The file names end in .tap, .plt and .dxf so the job picks the right importer.

If a parser turns overflow into zero or drops the failure, the new rows will catch it. I still need to check each importer for how it handles a range error from parsing. The overflow must end as a rejected conversion, the same as the infinity and NaN cases, and must not become a parse that succeeds with a substitute value.